Several GUI tests repeat the same code to find an uncovered spot on a widget and check which modal a double-click there opens. The copies could drift apart. If no modal appears, the pending handler keeps a reference into a test that has already ended. One shared, robust version is wanted.

Each of these tests scans the widget in steps of 3 from (2,2) until childAt returns nothing. It then registers an onNextModal handler that captures a local QString by reference, double-clicks, and waits with QTRY_COMPARE for "FrmVers". When nothing opens, QTRY_COMPARE fails and returns, but the handler probably stays registered. If a later modal appears, it writes into a string that no longer exists.

I'll move the scan into FreePoint, which returns a null QPoint when no point is free, so the callers' QVERIFY still works. I'll move the click-and-wait into ModalOpenedByDoubleClick in the guitest support code. The handler will hold the name and a done flag through shared_ptrs, so it can safely outlive the call. The helper waits with qWaitFor for up to 2000 ms and returns an empty string on timeout. Callers then use a plain QCOMPARE. The test that builds its own "opened" check can still use FreePoint.